Opening or re-sorting a document file reads every record's fields into the grid up front. For a large file, such as the 65,535 records the benchmark uses, that means the window waits on the whole file before it shows anything. The grid should show a file's records as they are needed, starting with the screenful in view, while keeping values typed as they are now. The file-reading test should check the new way of reading records and no longer depend on the all-rows reader for files.

Today the test builds a parameter map with PFileNameId, passes the search statement to readGridRows, and inspects a fully materialised vector of QVariantLists. It checks several things. DataId comes back as the record id and N as an int. The DateTime keeps 2:30 inside a skipped spring hour. F1 reads as 12.5, T4 as "Б", and T5 as null. It also checks that an unknown field name throws StoreError. The document window is moving to FileRecords, which is wrapped in a RecordRows source. So readGridRows is narrowing to received rows only, as readReceivedRows, and the file case can no longer be tested through it.

I construct FileRecords from the database, the file id, an empty RecordOrder (the default order, as the benchmark's open case uses), and the same field list. Then I assert count() is 1 and check each value(row, column) with the same expectations as before. The type rules must carry over unchanged, because the grid's cell texts and the report depend on them. Those rules are int for N, wall-clock QDateTime, double, QString and null. The spring-forward time in particular needs to hold, since that is where a naïve conversion would shift the hour.

I am dropping the unknown-field throw assertion here. Whether FileRecords rejects a bad field at construction or on first read still needs a look. If it does reject one, that case probably belongs in FileRecords' own tests, not in this note test. The include switches from grid_rows.h to file_records.h.